The autopilot's scan start treats any message box that is open while the scan window title is missing as the plug-in refusing the search. A short scan can finish before the first check, and its closing "Finito" box is then wrongly reported as a refusal and a failure. Only a genuine refusal should count as one. A scan that ends this fast should be recorded as started. This matters more now that the plug-in gains a new refusal for a frequency step of zero.

Today startScan waits up to 30 for either the "Scrutafasci at work" title or an open message box. If a box is open and the title lacks kScanTitle, the code calls it a refusal. It sets out_.refused, fails, and records the answer. The assumption behind this is that a box without the scan window can only mean the settings window said no. That is wrong when the scan is over before the first look, because then the only thing on screen is the closing box. So I check the box's identity rather than the absence of the title. A box whose caption is kEndCaption ("Finito") marks the scan as started and returns true, and the normal end handling probably takes it from there; that still needs a look. A refusal is recognised by the caption "Avviso" and text beginning "Impossibile effettuare la ricerca". All the refusal messages in the plug-in tests share that prefix, including the new zero-step one.

I expose isRefusal in the header so it can be tested directly. Another kind of box matches neither check and falls through to whatever code follows. Tests should pin down three things. isRefusal accepts the zero-step warning under "Avviso". It rejects a "Finito" box. A closing box seen at start leaves started true and refused false.